When the profiles menu is opened via "UserChangeText", only one of its two panels appears. The menu's panels lie in separate overlays, and only the first one is made visible. Opening a menu should show every one of its panels, so the profiles menu is fully usable.

Right now menuShow makes the overlay of borders[0] visible as a whole. Then, for every border, it makes that border's element visible inside its own overlay. That is fine when all borders share one overlay. The profiles menu, though, places its panels in overlays of their own. So the element of the second panel is switched on inside an overlay that stays hidden, and the panel never appears. The fix is to show each border's overlay inside the same loop that shows its element, instead of showing only the first. Showing one overlay more than once is probably harmless, though I should check what overlaySetVisible does when the overlay is already visible. A menu with borderCount of 0 still gets no overlay shown, just as before.

In the interface test, once "UserChangeText" is clicked and the UI has settled, I want to check that both "interfaceOverlayUsers" and "interfaceOverlayUsers1" are visible through Ogre's OverlayManager. After that the existing checks on the user captions and the disabled line continue as before.